The final-render benchmark reports its CPU counters in the processor time of the host's thread alone. Now that rendering can spread over several threads, start_cpu_s and rows_cpu_s leave out most of the work and understate the cost. The counters should cover every thread of the process. The header comment should say how to pick the render thread count through TARVE_THREADS. There should also be a way to measure the water case with the noise held to four lanes on a processor that could take eight, so the gain from wide noise shows up.

Today finalRender times the Start call and the row loop twice: with steady_clock for wall time, and with threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That was right while the host's thread did all the work. With render threads the thread clock only counts the calling thread, so rows_cpu_s shrinks as more threads join even though the machine does more work. That is misleading, because these counters exist to be the steadier measure on a busy machine.

The plain fix is to read CLOCK_PROCESS_CPUTIME_ID instead and rename the helper to processSeconds, so nobody reads it as per-thread. Process CPU time also picks up whatever the benchmark harness or other threads do between c0 and c2. Within those windows the only other activity should be the render workers, so that is acceptable. I'll reword the header so it says "all the process's threads", and note that TARVE_THREADS=1 gives the old single-thread picture. I expect the environment variable is read elsewhere, probably in the render code. I should check that it is read at a point where the benchmark run picks it up.

For the four-lane comparison I need to turn off wide noise for one variant. The render code presumably exposes a global, gWideNoise, through render/surface.h, and I need to confirm that header declares it. I could add a separate benchmark function, but giving finalRender a defaulted bool parameter keeps every existing BENCHMARK_CAPTURE unchanged. BENCHMARK_CAPTURE forwards extra arguments, so the new water_four_lanes entry passes false after the same descriptor that water uses.

The flag must not force wide noise on where the processor or the build has ruled it out. So I combine it: gWideNoise = gWideNoise && wideNoise. I also save the old value and restore it after the loop so later benchmarks are not affected. The restore sits after the iteration loop. A SkipWithError inside the loop ends the loop but does not leave the function, so the restore still runs. On a machine without eight-lane support, water and water_four_lanes will simply match, which is the honest result.

The flag is set before the loop, so host setup inside the paused section already sees it. If the render reads gWideNoise only once, at some static initialisation, toggling it here would do nothing. I need to check that it is consulted per render, or at least per Start.

To verify, I'll run with TARVE_THREADS=1 and check that the CPU counters roughly match the wall times. With more threads, rows_cpu_s should exceed rows_s. water_four_lanes should come out no faster than water where eight lanes are available, and the benchmarks after it should show unchanged numbers, which confirms the restore.